Some purchase window tests still read the real date. The qualification check and the date/time stamps use the program's clock, but only some tests pin it, each one separately. Tests that don't pin it, or code that runs before a test's own pin, see today's date. Their results can then change with the calendar, for example when a supplier's qualification expires. Every test in the suite should run on the same fixed day, so none of them can pass or fail depending on when it is run. Tests added later should also get that fixed day without having to remember to ask for it.

Right now each test that cares about time builds a PinnedClock from kNow at its start. That covers batchDialogStarts, batchLineIsStamped, orderHandedBackAndShown, orderFromEntryToVoid, reloadsAfterAddAndVoid and pickerOffersOpenOrders. The pin lasts for the test body. Any test that doesn't make one runs against the wall clock. The same is true of anything init sets up before the body, such as the signed-in clerk and the prompt state. The qualification test and the line stamps both ask the program's clock for "now". So whether a test was protected depends on whether its author remembered the pin.

I want the pin to belong to the fixture, not to each test. Qt Test calls init before every test function and every data row, and cleanup after. So I'll pin the clock to kNow at the top of init and unpin it in cleanup. That puts each test in a known state on both sides, and it also covers the rows of data-driven tests like batchDialogStarts. With the pin moved up, the per-test PinnedClock lines become redundant, so I'll delete them. This file then only needs the clock header, not the PinnedClock helper. I'll keep a short comment in init saying why every test is pinned.

I'm keeping PinnedClock itself in the project, not removing it. The repository tests still need a second, later day inside one test (kNow plus 20 days), and a scoped pin is the natural way to express that. Those tests get the same init/cleanup treatment. That raises an edge case I need to check: a scoped PinnedClock inside a fixture-level pin. I need to confirm what PinnedClock's destructor does. If it restores the previous pin, the later lines stay on kNow. If it simply unpins, those lines fall back to real time until cleanup. I'll also check that Clock resolves unqualified in this file, since the repository tests write kestrovalin::Clock.

As for tests, the suite itself is the check. Every test should see kNow as "now" from init onward, whatever the real date is. The stamps in batchLineIsStamped and the qualification-dependent offers should come out identical on any day. After each test, the clock should be unpinned, so nothing leaks into the next test.